On the charts form, screen readers get very little from the labels. The maker's link sounds like plain text. Grid cells and headers read as bare numbers. The yellow "target" and light-yellow "crosshair" highlighting on cells can only be seen, not heard. Screen-reader users should hear that the link is a link, hear what each cell means, and be told when a cell's highlight changes. That matters because the highlighting carries the chart's result.

Right now a Label is a plain QWidget that paints its caption. Setters such as setBackColor, setForeColor and setFontBold just call update() when the value actually changes. Nothing tells the accessibility layer that the label is a link or what its colour means. So I'm giving Label two pieces of screen-reader data: a link flag and an optional state describer, a function that turns the label's current look into words. The label then installs its own accessible interface from the constructor through installLabelAccessibility, which probably lives with a new labelaccessible header. It exposes the link role and reports accessibleState() as the description. The interface itself still needs to be written there and checked.

Colour setters are the natural hook. I'm routing them through one lookChanged() helper that keeps the update() and also raises DescriptionChanged. It does that only when a describer is set and QAccessible::isActive(), so ordinary labels and runs without assistive tech pay nothing. Putting the describer on the label, not having the form send events, keeps the form code down to one markOf function.

cloneHidden must carry m_link and m_describeState, or grid cells built by copying lose their meaning. Events fire only on a real change, because the early returns stay in place. A test should check that clones keep both fields, that a back-colour change on a described cell fires exactly one DescriptionChanged, and that an undescribed label fires none.